Today the desktop shell refuses every player-window and window-control command with "command … is not available in this build". That covers marking the player ready, asking whether a player is active, opening and prewarming the player, focusing it, returning to the main window, controlling either window, fullscreen set, toggle and query, maximised state, and opening main downloads. The front end cannot open or drive the player window at all. These commands should do their real work, or refuse with a meaningful error. One example is a player-only command called from the main window.

In the command table, each of these entries first reads its arguments the way the table says. It takes the calling window, an action, a fullscreen flag, or the video id with the launch mode, play-from and episode options. It then returns refuse_not_built, which wraps not_built(command) in a CommandError. Argument validation is therefore already real, and only the bodies are missing. The player and window_commands modules now exist, so the stubs can hand off to them.

Those module functions return std::expected<nlohmann::json, std::string>, not CommandResult. I want a small adapter, answer, that turns an error string into a CommandError and moves the JSON value through unchanged. I could convert inline in every lambda, but that repeats the same three lines across a dozen entries. refuse_not_built is the same kind of shared helper, so answer takes its place. desktop_player_active is the one exception. It hands back its result directly, and the test expects it to succeed with an empty payload, so it needs no wrapping.

Most calls need c.app.player_context(), which carries the window system and the player state that ensure_player_window locks. The two read-only queries, fullscreen state and current-window maximised, take only the calling window. I pass **window, the window that window_arg resolved, because the player code decides by the caller's identity. Player-ready, return-to-main and the fullscreen commands refuse when the caller is not the player window. For desktop_open_player_window the arguments are already optional values, so I pass them through as they are. open_request then fills the defaults itself: launch mode falls back to "online" unless the caller asked for "offline", and a missing play-from or episode becomes null. Because TRY_ARG still runs first, a missing or malformed argument is reported before any window work starts.

Once nothing calls not_built, I delete it along with refuse_not_built. The header declaration of not_built has to go too. The test file calls not_built today, so those expectations need rewriting. Any other caller needs a look before I remove the declaration.

The empty-payload test, run from the main window, should pin down the new behaviour. Player-ready should refuse with "player ready can only be sent by the player window" and return-to-main with "return to main can only be sent by the player window". The fullscreen query and the fullscreen toggle should both refuse with "player fullscreen can only be controlled by the player window". Player-active, focus, main downloads, prewarm and current-window maximised should all answer without error. Commands that need arguments should still report the first missing key. For set_player_fullscreen that key is "fullscreen", and for the control commands it is "action". The comment over the argument-reading table mentions not_built as one kind of rejection, so it needs updating as well.

Focus, prewarm and open-main-downloads have real side effects on the windows, so unit tests only cover part of them. End-to-end runs against a real X display are the right place to check the rest. Those should prepare the player hidden, open it, switch fullscreen on and off, hide it on close, and minimise, maximise and close the undecorated main window. They should also record the order of the window events the pages receive.